An explanation file that is edited again within a moment of being read can keep showing its old text. The file still looks unchanged on disk, so the cached copy is kept. Any edit to an explanation file should show up at the next lookup, even rapid successive saves.

LookUpExplanation goes through ExplanationFileCache. The cache keeps a file's lines keyed by a stamp built from inode, size and modification time. It rereads only when that stamp differs, or when the file changed while it was being read. The flaw is that the kernel stamps file times from a clock that advances in ticks of a few milliseconds. A file rewritten twice within one tick, with the same size, keeps an identical stamp, so the stale copy is served. Comparing contents would defeat the point of the cache, which exists because large files took seconds to read. So I'll refuse to cache a file whose modification time is less than a second (kUnsettledNs) before the read began. That file is reread at each lookup until it ages.

This breaks the tests and benchmark that count on one read. They must backdate the file's modification time by an hour. The header comment should state the rule. A test could check that a same-size rewrite right after a read is seen.